Allow and deny lists treat records that differ only in letter case as one and the same record. The file system on which these programs run tells such names apart, so a record written for one file also matches a different file whose name differs only in case. Loading a list also drops such a "twin" as a repeat, and removing or selecting one record hits the other. Records should be compared exactly as written, letter case and all, everywhere a list is searched, sorted, de-duplicated, merged into its file or shown.

Today `Collection` folds case throughout. `buildIndex` keys each entry by `lower(items_[i])`, and `search` lowers both the value and the suffix before either the linear scan for a long suffix or the binary search over the index. `sort` first tries `inOrder`, which only succeeds for all-ASCII lists that are already in case-insensitive order. If that fails, it builds a lowered copy of every item, sorts an `iota` permutation by it, and, when `unique` is set, drops neighbours whose lowered forms match. So "Foo" and "foo" sort together and `unique` keeps only one. That is the cause. The list's idea of sameness is wider than the file system's, and two distinct files collapse onto one record.

The fix is to make the items themselves the key. The index stores `items_[i]` directly, and `search` compares `value` and `suffix` as given. The long-suffix path can use `startsWith(pattern)` on `items_[i] + suffix`, which is what `left(pattern.size()) == pattern` already meant. I could keep the lowering and add a case-sensitive mode, but no caller needs case folding any more, and a switch would leave two orders to keep consistent with the file merge. With plain `QString` ordering, `sort` becomes simple. It checks `std::is_sorted`, calls `std::stable_sort` only when that check fails, and then runs `std::unique` when asked. Because the sort is stable and `unique` keeps the first of each run, the first of exact repeats survives. The `inOrder` ASCII shortcut and the `iota` permutation go, and so does `<numeric>`. `is_sorted` does the cheap check for lists this program wrote itself.

One edge case is ordering. `QString`'s `<` compares UTF-16 code units, so upper-case ASCII sorts before lower-case. Lists saved under the old case-folded order will probably fail `is_sorted` on their first load and get re-sorted once. After that they stay in order. Lists that hold case twins will now keep both, which is the point. The one-character-suffix range search still relies on everything starting with `value + suffix` forming a contiguous run of the index, and that still holds under exact ordering.

Other code has to follow. `getList` de-duplicates by lowered record, so it should key `taken` on the record itself. Its log message should stop saying "letter case aside". `putList` merges the file's lines with the list in one pass. Its lowered byte copy from `asciiLower` has to go, and `Key`'s `compare` has to order records the way `Collection` now does. For ASCII bytes, byte order matches UTF-16 order. The wide path still needs a look to confirm it uses the same case-sensitive comparison. In the list window, `holds`, `select` and `removeOwn` compare lowered strings, as do `takeRunning` and `sortRunning` in the process view. All of these should compare exactly.

After this, it is worth checking whether any caller of `Collection::lower` remains. If none does, it can probably be dropped. I would not assume that without searching the project.

Tests should pin down several things. `search("foo", "")` on a list holding only "Foo" returns 0. Exact matches still return the first 1-based position among equal items. A one-character suffix still finds the lowest position among items that equal the value or start with value plus suffix. A longer suffix matches by overlap through the linear path. `sort(true)` keeps both "Foo" and "foo" but collapses exact repeats to the first. An already sorted list comes out unchanged. Loading a file with case twins keeps both, and a save that merges with such a file pairs every line with its own record.